Shutting down the toolkit now destroys each platform window while the toolkit's own window objects still exist. Once a frame can be composed straight into the platform's pixels for a window, those objects may still hold that buffer when its window goes. Shut-down should let go of every buffer first.

Right now `shut_down_toolkit` marks the platform closed and walks `rt.windows`, asking the platform to destroy each handle. It then closes the platform, and only after that does it clear `rt.windows`. The platform interface is gaining `window_buffer`, an ARGB32 image the platform shows the window from, which is valid only until the window is destroyed. A toolkit window probably keeps that surface for composing its frames, so under the current order the surface is still referenced when `destroy_window` runs. For SDL that means pointing into a window surface that is about to be freed.

So I collect the `WindowHandle`s first, clear `rt.windows` so the window objects and their buffers go, and then destroy the handles and close the platform. I can't just reverse the order inside the loop, because the handles must outlive the objects that own them. As before, `rt.windows` is cleared even when the platform was never open. A test should turn on `set_offers_buffers(true)` on the headless platform, open a window that composes in its buffer, shut down, and check that `buffer_held_at_destroy` stays false and that every window is still logged as destroyed.